In the transaction list, clicking the arrow at the start of a row should open the summary for that row, even when a different row is selected. Clicking any other cell in the row should not open a summary, so ordinary selection is not interrupted.

The list window can already open a summary, and closing it with reject clears OpenSummary. Clicks on the arrow in column 0 of the table, though, probably do nothing useful today. I want cellClicked on column 0 to open the summary for the clicked row, not for whatever row is currently selected. Clicks in other columns, such as TransactionListWindow::kType, should be ignored. Filtering on the column in the handler keeps the rest of the row free for plain selection. Reusing the existing open-summary path means the checks against viewing rows with nothing to show still apply.

The test should pin the edge case where the selection and the clicked row differ. It selects row 0, then clicks the revalue row found by RowOfType. It checks that a click on the kType column opens nothing. It checks that a click on column 0 opens a summary whose Summary().type is kTranRevalue. It then rejects the summary and waits until none is open.